When undo plans to delete the rows an import run added, it only checks that each row is still there under its ID and key. If someone has edited one of those rows since the run, undo deletes it anyway and the edit is silently lost. Undo should know which columns the run wrote into each added row and what it left there, including later steps of the same run that wrote to that row again. Journals from the earlier version, which kept no such values, must still undo as they do today.

Today readAdded selects only the table, row ID, key column, key value and Seq from AddedRow, so an UndoRow in plan.added carries nothing about column contents. readUpdated builds a QSet of the added rows' keys and skips any UpdatedRow that touches one of them. An update the run made to a row it had itself added is simply dropped, because undoing the add deletes the row and there is nothing to restore. That is fine for restoring, but it means the plan cannot say what the run last left in that row.

The journal now keeps, per added row, a Shape pointing into AddedShape (the comma-joined column list) and a packed WrittenValues text. So readAdded has to LEFT JOIN AddedShape and read s.Columns, r.WrittenValues, r.Shape and r.BatchNumber. The join has to be a LEFT JOIN because a journal upgraded from version 1 has NULL Shape. Since the new FROM clause already names the alias r, I append CommittedRows.mid(2) instead of the whole string. That is probably so the alias it starts with is not repeated, and it needs checking against how CommittedRows begins. I then turn each row's packed text into a list of UndoValue with only the column and written value set, and the previous value left null.

The packing side keeps one ValuePacker per shape and starts fresh for each batch, so a batch's rows can be read back on their own. The reader must mirror that. It keeps a ValueUnpacker per shape in a hash, clears the hash whenever BatchNumber changes from the previous row, and feeds rows in journal order. This depends on the committed-rows query returning rows grouped by batch in Seq order, which I believe it does but should confirm. I parse each distinct Columns string once and cache the split list. A null WrittenValues yields no written columns, so a version-1 row falls back to being checked by ID and key alone. If the unpacked value count and the column count ever differ, I stop at the shorter of the two rather than index past either.

I could keep dropping updates to added rows and accept the first-written values. But then a row the run added and a later step rewrote would look changed, and undo would raise a false conflict. So readUpdated now maps added-row keys to their index in plan.added. When an UpdatedRow hits one, writeAgain replaces that column's written value, matching names case-insensitively, or appends the column if the add did not write it. The row still does not go into plan.updated. UndoRow gains the written list, so the other places that construct one have to pass it, here as an empty list.

Elsewhere the checking code has to compare each written column with what the store now holds and report a conflict for any difference, skipping the key and Id, which are checked first. The journal has to be bumped to version 2, with version-1 files upgraded by adding the two columns and creating AddedShape. The test journal should be created through Journal::open rather than hand-written DDL, so it always matches the real layout, and its added() helper should accept optional columns and values.

Tests should pin down several cases. An added row whose written column was edited since the run should raise a conflict naming that column. An added row rewritten by a later update in the same run, and left alone since, should raise no conflict. An added row with no written values should pass on ID and key alone. Packed values should read back correctly across more than one batch, since the unpacker reset is easy to get wrong.